The ground markers (the fading ring and the dome fans) are drawn through the textured indexed primitive even though no texture is bound, so they take the wrong path for an untextured shape. They also sit badly on the ground under the light pools' blend. The ring's rim leaves a coloured seam where it should melt into the ground, and the second, darker pass tints the ground everywhere instead of adding only where the first pass did. The markers should go through the untextured draw, fade cleanly to the ground at their edge, and have a second pass that never shifts untouched ground.

Today `DrawTwice` hands the built `VertexTextured` buffer to `DrawIndexedTextured` with page -1. It then copies the whole buffer, swaps each `diffuse` for its `specular`, and draws that again. The markers never use a texture, so the textured call with a dummy page is the wrong primitive. The renderer has `DrawIndexedUntextured`, which takes `VertexUntextured` with a position and a single colour. I will keep building into the textured buffers, since `LastGroundMarker` exposes them and the UVs still matter there. At draw time I will convert to one untextured array, draw it, overwrite its colours with the specular values, and draw again. That reuses a single allocation instead of copying the textured vertices, and it lets the buffer reference be const.

The colours are the real visual fault. As I read the light pools' blend, the ground is multiplied by the colour and then the alpha is added. `MarkerSecondColour` currently returns only `HalfColour(colour)`. At a vertex with zero alpha, that halves the ground and adds nothing, which darkens it. Half grey with about half alpha cancels out to roughly the ground itself. So the second colour should keep the halved RGB and raise the alpha by 128, clamped at 255. Then wherever the first pass left the ground unchanged, the second leaves it unchanged too, and brightening happens only where the first pass put colour. The second pass reads `specular`, so I expect `BuildFan` fills it from `MarkerSecondColour`. I still need to confirm that, so the new alpha actually reaches the draw.

The ring's rim has a similar problem. It is built with `kRingColour` at zero alpha, which multiplies the ground by the ring colour right at the edge. White at zero alpha is the identity under this blend, so I will give the rim `0x00FFFFFF`. The hub colour stays as it is, built from `(alpha - 1) * 255` clamped and combined with `kRingColour`.

Edge cases are mostly in the clamp. A fully opaque colour such as the dome's `0xFF2040A0` must saturate at 255 rather than wrap. The halved RGB must be masked to the low 24 bits so the alpha comes only from the new calculation. Index bounds are unchanged, since the same index buffer serves both passes.

The tests follow the call change. The marker recorder should override `DrawIndexedUntextured` and record `VertexUntextured`, and it should keep checking that every index stays below the vertex count. The ring test should read `colour` for the hub alpha of 127, the hub RGB of `kRingColour`, and the zero rim alpha. UV checks move to `LastGroundMarker().vertices`, since untextured vertices carry none. The second draw's colour should equal `MarkerSecondColour` of the first and have a smaller low byte. The scene pass test that counts door markers should count `DrawIndexedUntextured` calls instead.